Uploading large request bodies, such as file chunks, copies the body bytes several times: into the operation, again on each attempt or resume, and on the way from the chunk uploader to the request. With big chunks this wastes memory and time. An operation should hold its body once and let every attempt share it without copying, while request() still returns the full request.

Today HTTPRequestOperation keeps the whole URLRequest, body included, in state_->request. The transport assigns request = s.request for every launch, so each attempt and each resume copies the body. The chunk path adds more copies, since uploadChunkForId takes the bytes by reference and wraps a fresh copy, and operationWithRequest only accepts a const reference. My plan is to split the body off when the request is stored. The constructor and setRequest move it into a shared_ptr<const Bytes> held next to a body-less request in the state. request() puts a copy back, so callers still see the whole request. An empty body maps to nullptr. I prefer this to making URLRequest::body itself shared, because that would touch every user of the type.

Several other places have to follow. The transport takes s.body into the transfer and points t->body at it. launch also has to accept a request that carries its own body, which is the redirect path. On a redirect the body is put back into the hop request so the hook sees it, unless the body comes from a file. uploadChunkForId now takes the bytes as a shared pointer instead of by reference, and operationWithRequest gains an overload that moves the request. Tests should check three things: request() after construction and after setRequest returns the same body, an empty body stays empty, and a retried or redirected upload still sends the same bytes.